Hashing dense vectors with the DWTA hash function is slower than it needs to be. Every call allocates fresh per-bin scratch arrays and makes a branchy pass over every input for every permutation. Sparse hashing also allocates on every call. There is also no way to hash many dense rows in one call, for example all of a layer's weight rows when an index is built, other than looping over them one at a time. I want dense hashing to be cheaper, plus a batched dense entry point with a flexible output layout. Every hash must stay bit-identical to today's, including for hash functions loaded from an archive.

Today `hashDense` allocates `best` and `winners` vectors of `_numHashes` entries on every call. It walks each permutation over the first `dim` inputs, looks up `_binMap[offset + d]`, and keeps a bin's winner when `values[d] > best[bin]`. It then hands the winners to `compactWinners`. `hashSparse` does the same over its indices, then runs `densifyArray`. The cost is the allocations, the scattered writes into `best`/`winners`, and a data-dependent branch on every comparison. When many rows are hashed, for example neurons going into a table, each row pays all of this again.

My plan is to regroup `_binMap` and `_positions` by bin once, as a counting sort into `_binStarts`, `_binInputs` and `_binPositions`. I scan `_binMap` in storage order, so each bin's entries stay in the order the old loop met them: permutation first, then input position. Entries with `bin >= _numHashes` are dropped, just as the old `bin < _numHashes` test skipped them. Then the winner of a bin is one pass over its own entries, held in two locals, with a strict `>`. Ties still go to the first strictly largest value, and NaN never wins, because `NaN > best` is false in both versions. With the winner in hand, I pack each table's hash inline with `(winner & mask)` shifted by `_logBinsize * (_hashesPerTable - 1 - j)`. That should be what `compactWinners` does, but I still need to check it, including how an EMPTY winner masks. I write the select without a branch, since which entry wins is not predictable. An entry whose input is at or past `dim` is skipped, which covers a `dim` shorter than `_inputDim`.

Keeping the old loop and only caching the scratch would still leave the scattered per-bin updates. Bin lists also give a natural shape for batching. A bin's inputs are scattered, so vectorizing within one row would mean gathers. Instead I put eight rows side by side in lanes, with `values[d * 8 + lane]`, so one contiguous 8-float load serves a whole bin entry. A masked blend keeps the strict-`>` semantics per lane. I compile that kernel with `target_clones("avx2", "default")` so it still runs on older CPUs. Packing also runs across all lanes. If the last group has fewer than eight rows, I fill the spare lanes with the final row and write only `group` results. The output goes to `output[r * rowStep + t * tableStep]`, so callers can ask for the `hashDense` layout or a table-major one. The table-major layout probably suits the reworked table insertion, which now reads a hash through an accessor. The batched path assumes full rows of `_inputDim` floats with no `dim` check. I'll say so in the header.

`hashSparse` keeps its algorithm, since densification needs the full winner array. It just takes a thread-local scratch that it resets each call.

The bin lists are derived and never saved. So `buildLayout` has to build them, and the archive constructor must build them after validation. That is why I replace its `checkConsistency()` call with a `finishLoad()` that runs both steps. Without this, a loaded function would hash with empty lists. `_binStarts` needs `_numHashes + 1` slots, and the per-bin cursors start at the opening offsets.

Tests should pin several things. `hashDense` must match a straightforward reference of the old permutation loop, including ties, NaN inputs and `dim < _inputDim`. `hashDenseRows` must equal per-row `hashDense` for counts of 0, 1, 7, 8 and 9, for a `stride` larger than `_inputDim`, and for both the row-major and table-major output layouts. A function restored from an archive must produce the same hashes as the one that was saved, on both the dense and batched paths.